Windows can open partly off the screen or run past its edges. On a small screen or a laptop, a tall form can hide its bottom buttons. The same happens when a window comes back after it was moved off the edge, or comes back on a different screen. Every window should always lie wholly inside its screen's available area. It should be moved as little as it can be, and shrunk only where it is larger than the screen, so the user can always reach it.

Today Show centres a window on the primary screen at its adjusted size the first time it appears. After that it checks the frame against the screen again only when it places the mix guidelines beside the structure entry screen. A window that is taller than the screen is simply cut off, and one left near an edge can come back overhanging it. I want a small pure function, FitInside(frame, screen). It is easier to test than doing rect arithmetic inline in Show, which needs a real window manager. It clamps each dimension to the screen's size, then shifts the frame by the least amount that puts it inside. A window that already fits is left alone. Show then resizes only when the fitted size differs, and the scroll area takes up what no longer fits.

The test should pin down each case. A frame already inside stays where it is. A frame over the left edge moves right just enough. A frame past the right and bottom edges moves up and left. A frame wider than the screen becomes exactly as wide, at x 0. A frame taller than the screen becomes exactly as tall, with its x still adjusted. The test should also use a screen whose origin is not zero, such as a second screen or one with a left panel, so the clamping works from the screen's left and top and not from zero.